The rating comment's bound of 500 characters should count characters the way people see them. An emoji family, a flag, a letter with its accent or a syllable built from jamo should each count as one. When a comment at the bound is pasted in with a little extra, the rating screen should show and send exactly the first 500 whole characters, with nothing split. The editor's count line should say the comment is full. Without this, comments in some scripts or with some emoji are cut wrongly or counted unfairly.

The rating comment test fixture drives the comment editor. `rateWith` inserts the typed text, taps the editor's done button, settles, and reads back what the rate screen shows and what the POST to review carries in "comments". The one existing bound test uses plain emoji of 4 bytes each. That proves nothing about characters made of several code points, where counting by bytes, UTF-16 units or code points would give a different answer than counting by what people see. The shared editor tests now count with `foundation::graphemeCount` in place of the editor's own counter. The bound is probably meant to be in graphemes throughout.

I want this screen tested end to end against the same set of awkward characters the other bound tests use, so I pull in the shared character samples and their `repeated` helper. For each sample I restart the screen at 375 by 667. I paste `maxLength` plus two copies and expect the shown text and the sent text both to equal exactly `maxLength` copies. Pasting two extra, rather than one, checks that the cut keeps whole characters and drops every extra, not just one. I compare with EXPECT_TRUE on equality so a failure prints sizes and not kilobytes of text. I wrap each sample in SCOPED_TRACE so a failure names its character.

The count line also matters. `rateWith` records it into a `countShown` member just before done is tapped, as an empty string when the label is hidden. The test then expects "The comment is full (500 characters)". That pins both the message and the fact that the label is visible at the bound. Reading it before done is tapped is deliberate, because the editor goes away afterwards.